The conversion worker thread is declared but has no implementation, so a batch conversion cannot run. It should convert each listed file in the background, one at a time, into the chosen target encoding. While it runs it should report status text and per-file progress to the main thread. It should ask on the main thread before overwriting a file or stopping after an abort request. Every file's outcome belongs in the log, with a final summary. The thread must always release whoever waits for it, such as the progress dialog, and clean up after itself, even when something fails.

The source file holds only its own header include today. The header already describes the class: the file list, a `TLumiva` converter pointer, options and specs, a logger, a placement helper, the question interface, a main-thread context, the `OnMessage`/`OnProgress`/`OnDone`/`OnTerminate`/`OnFreed` callbacks, and the private steps `Prepare`, `Process`, `ProcessFile`, `CheckAbort`, `ReportSummary`, `Synchronize` and the ask/show helpers. I need to write all of these.

For threading, I start a detached `std::thread` that runs `Execute`, then `DoTerminate`, then deletes the object. Nothing is left to join that way, and the progress dialog finds out the run is over through `OnTerminate`. Because the object deletes itself, I copy `OnFreed` before the delete and call the copy afterwards. If the thread cannot be created, I reset `Started` and rethrow, so the creator still owns the object and can try again. Every call to the main thread goes through `Synchronize`. It uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` so the worker waits for answers such as the overwrite choice. An exception thrown on the main side is captured and rethrown on the worker. If the caller is already on the main context's thread, the step runs directly, because a blocking queued call from that thread would deadlock. A null context falls back to `QCoreApplication::instance()`.

For aborting, the UI only sets a flag, and the worker acts on it at check points. `CheckAbort` reads the flag, clears it, and asks "Abort the operation?" once for all requests made since the last check. Only a yes sets `Terminated`. The placement helper's cancel path requests an abort the same way instead of throwing. The state moves from `csCanceled` to `csStopped` once preparation succeeds, and to `csCompleted` only if processing reaches the end without an abort.

Errors are handled at two levels. An `EConvertError` on one file is logged, and the loop moves on to the next file. Any other exception ends the run, gets logged as an error, and leaves the state wherever it reached; an unknown one is logged as "Error ocurred". If the logger itself throws, or the summary or `OnTerminate` delivery fails, I still try to show the error, and I need a variant that swallows a second failure. That needs a new declaration in the header. `DoTerminate` wraps the summary and the `OnTerminate` delivery separately, so the dialog is released even when the summary fails.

I build one `TFileConverter` per run in `Process` and pass it to `ProcessFile`, rather than rebuilding it for every file. That changes the `ProcessFile` signature in the header and needs a forward declaration there. Each file is converted into a temporary file. In overwrite mode the source is backed up if the options ask for it. Then the temporary is copied to the destination, and the temporary is deleted on both the success and failure paths. Progress is reported after every file, including files that failed.

A test should cover several things. The final state should be right for a normal run, for an abort answered yes, and for an abort answered no, where the run should continue to completion. A failing file should log "... Failed" and raise the error count while later files still convert. No temporary files should remain afterwards. `OnTerminate` and `OnFreed` should fire exactly once even when `OnDone` throws. Calling `Start` twice should not launch a second thread.